Tests that read fixtures or example files each look up ARBOLUX_TEST_DATA or ARBOLUX_SOURCE_DIR themselves and handle a missing variable differently. Some assert, some silently fall back to empty text, some return an error string. Tests should locate these files one uniform way, and a missing variable should fail loudly with a clear message.

In the marker cache test for IBD data without loci, the code calls std::getenv("ARBOLUX_TEST_DATA"), asserts it is not null, and builds the path by hand. Other suites repeat the same pattern with small twists. The data file writer test has a Fixture helper that returns "" when the variable is unset, so a missing variable looks like an unreadable file. The marker data file test's ReadCopy returns "<root> is not set". The demo chart setup asserts on ARBOLUX_SOURCE_DIR. Every copy of this needs <cstdlib>, and each one handles a missing variable slightly differently.

I'm putting SourcePath and FixturePath into the shared TempDir helpers beside ReadFileBytes. Both throw std::runtime_error naming the variable when it is not set. I prefer that to returning an empty path, because an empty path is exactly the silent failure Fixture has now. Googletest reports an uncaught exception as a test failure that carries the message. This test then becomes a single ReadFileBytes(FixturePath(...)) call. The per-file Fixture helpers, the getenv branch in ReadCopy and the <cstdlib> includes can all go, and <cstdlib> moves into the TempDir source. Existing assertions such as ASSERT_FALSE(text.empty()) still catch a file that is missing under a directory that is set.